Today any argument at all sends the program down the command-line path, so there is no way to ask for the tray (window) program by name. Running `tvcheck tray` alone should start the window program. Extra arguments such as `tray --help` or `tray x` should still get the command line's help or usage error. `tray` should also appear in the short usage line.

Right now WantsCommandLine returns true whenever argc is greater than 1, so any word after the program name goes to RunCommandLine. I want a tray command that the window program runs. So WantsCommandLine has to parse any arguments after the program name with ParseArguments and, when there are some, return false only when it gets an Arguments whose command is Command::kTray. A lone program name still returns false. A UsageError, such as `tray x`, or any other command returns true, so the command line reports it. Asking whether the first word is literally "tray" would be wrong, because it would treat `tray --help` and `tray --json` as the window program's. Parsing fully also keeps `trayx` on the command-line side.

I need a kTray enum value and a TrayCommand registered with a null run, and its entry in the usage line probably comes from that registration. RunCommand then has to treat a null run as kExitUsage instead of calling through it. Tests should cover each of these argv cases. They should also check the "多余的参数“x”" message and the usage line, which now lists tray.